Several places uppercase text with Qt's full Unicode rules: the printed order sheet, the VYI orders export, mail subjects, league settings, scouting inputs and squad printouts. Some Western European characters then come out as letters outside Windows-1252, or as a longer string. Uppercasing should stay within the Windows-1252 repertoire and keep each string's length, so that printed and exported text stays faithful and the same everywhere.

The order sheet calls QString::toUpper() on the physio choice and on the playing-style and zonal-marking values before it centres them. toUpper follows full Unicode case mapping. "ß" becomes "SS", and "µ" becomes a Greek capital that Windows-1252 cannot hold, so the text can change length or leave the character set the rest of the output uses. The same pattern appears in other files: VyiFileName, CompetitionCode, StyleCode, PositionCode, the VYI LeagueName and transfer action fields, OrdersMailSubject, LoadLeagueSettings, the scouting validators and the squad printouts. Fixing only this sheet would leave the exports disagreeing with it.

Rather than patch each call site with ad hoc rules, I want one platform helper that uppercases only where the result is still a Windows-1252 character and otherwise leaves the character alone. This file then just wraps its three values in it. Comparisons against ASCII literals such as "YES", "LEAGUE" or "P/S" behave as before for ASCII input. Tests should pin down that ASCII and "é"→"É" work, that "ß" and "µ" pass through unchanged, and that output length always equals input length.